Three places in the slideshow code build a DecodedPicture from a bitmap read at full size: the host's default DecodePicture, the animated-GIF branch of DecodeForShow, and LoadGif. Each copies the same width, height and pixel fields by hand. One of them even assigns the fields in a different order. I want a single shared way to wrap a full-size bitmap, so these copies cannot drift apart. Behaviour should not change.

Right now ShowHost::DecodePicture, the AnimatedGif branch of Slideshow::DecodeForShow and Slideshow::LoadGif each declare a DecodedPicture. Each then sets fullWidth and fullHeight from the bitmap's width() and height() and stores the pixels. The first two move out of the optional. LoadGif copies *first instead, because gif_ probably still needs that frame. In LoadGif the pixels are assigned before the sizes are read, which is only correct because it copies. If someone later turned that copy into a move, width() would be read from a moved-from bitmap. I want one inline helper next to DecodedPicture in the shared header. It takes the Bitmap32 by value, reads the sizes first, then moves the bitmap in, so every caller gets the safe order. The header needs <utility> for std::move.

I keep taking the bitmap by value instead of adding a constructor to DecodedPicture. That way the struct stays a plain aggregate, and each caller chooses between moving and copying: DecodePicture and the GIF branch of DecodeForShow pass std::move(*pixels), and LoadGif passes *first as a copy. hasAlpha keeps its default of false, exactly as the hand-written code left it, so there is no change there. A test should check that the helper's fullWidth and fullHeight match the input bitmap, that the pixels match, and that hasAlpha is false. It should also check that LoadGif still leaves the first frame usable in gif_.